The end-to-end test of the `auto` command only runs against four simulated units. A station has ten, so a full station, with every channel's reader and writer threads running at once, is never exercised. I want the same run checked at ten units as well as at four. Every channel should still report success with the expected message, identification string and port. That way, problems that only show up when all channels work together get caught.

Today the test builds one temporary directory and a simulator with four units. It checks that the simulator reports five lines, one more than the unit count, and runs the CLI with `--json auto` on the demo firmware. It then checks that the document says `auto` with four ok, zero failed and status 0. For each channel it checks the result, the "Flash数据校验成功！" message, the "PX800LTR V2.10,emulated unit" ident, and that the port equals `sim.UnitPath` for that channel. The four is hard-coded in the simulator's unit count, the line count and the ok count.

I'd rather not copy the test for ten units. Instead I'll wrap the existing body in a loop over 4 and 10. Each pass creates its own `TempDir` and `Simulator`, so the two runs share no state. The expected line count becomes the unit count plus one, cast to `std::size_t` so the comparison is unsigned, and the expected ok count becomes the unit count. A `SCOPED_TRACE` with the unit count tells me which size failed. The `ASSERT_*` checks inside the loop end the whole test on the first fatal failure. That is acceptable, because a broken simulator or unparsable output makes the later pass meaningless anyway.

The test should pin down that at ten units, all ten channels finish ok with none failed. Each channel must carry the same message and ident and be bound to its own simulated port, so crossed or dropped channels under full concurrency show up. The name and a comment should say it now covers both sizes and why ten matters. The reply-handling changes elsewhere have their own sequence tests, so nothing else here needs to change.